When generated code is appended to the code window, the view does not reliably show it. After a screenful of output, the new lines arrive out of sight, and the user has to scroll to find them. The window should bring each append into view, and when an append is taller than the window, it should show its first line rather than only its tail. A user who has clicked or typed somewhere else in the text must keep their caret and their typing there. An untouched caret should follow the output to the end.

Today appendExact inserts the text through a private cursor moved to the end, with undo turned off around the insert. It never touches the widget's own textCursor and never scrolls. So QPlainTextEdit leaves the viewport where it was, and the user's caret stays wherever it last was. For an untouched caret that means it stays near the top while the output grows below. Nothing tells apart a caret the user placed on purpose from one that was simply never moved.

To tell them apart, I record the caret position after each append that moves the caret to the end, and after setExactText as well. On the next append, the caret follows only if it has no selection and still sits at that recorded position. Otherwise I leave it alone, so typing near the top carries on in place. Scrolling is kept separate from the caret. I can't just call ensureCursorVisible, because the caret may be elsewhere, and it would show the end rather than the start of a tall append. Instead I remember the document's end position (characterCount minus one) before inserting. Then I push the vertical bar to its maximum and pull it back if the line holding that start position is above the view. QPlainTextEdit's vertical scrollbar counts lines, so the block's firstLineNumber plus the wrapped line within its layout gives the value to compare. I also reset the horizontal bar to the left.

The header needs the new private member and helper. A test should show the window at a small size and append blocks both shorter and taller than it. After each append it should check that the first new line is visible and that the caret sits at the end. It should then place the caret near the top, type, and append again. The caret must stay right after the typed text, further typing must land there, and the new text must still scroll into view.